When a bramble list is written and a file with identical contents already sits at the final name, that file is probably kept as it is, whoever owns it and whatever its mode. A list left there by another user, or one that others may write, should never count as already up to date. The new list should take its place, owned by the daemon's user and not writable by group or others, and the caller should be told the list changed. A copy the daemon does not control should not be trusted just because its bytes match.

As I read it, write_bramble_list_data writes the list to the temporary name and compares it with what is already at the final name. When the bytes match, it probably reports no change and leaves the existing file in place. Only the contents are judged. A file someone else owns, or one that is writable by group or others, passes that check as long as its bytes match. The unchanged outcome means the daemon goes on using a file that another account can change later.

I want ownership and mode to count before contents do. They should be judged on the file as opened, not by a separate lookup of the name, so that nothing can swap the file between the check and the read. If the file is not the daemon's own, or has any of the 022 bits set, the writer takes the normal path: it lays the temporary file over the final name and reports changed as 1. The other readers in this batch (engine files, stored documents, quarantine entries) apply the same "the daemon's own" rule, so I expect a shared check rather than a separate one here. That still needs a look.

The test writes a list once, with a null changed pointer. It then makes the file mode 0666 and writes the same entry again. It expects changed to be 1, the file's owner to be geteuid(), no group or other write bits, and the entry intact after the 4-byte header. Handing the file to tarn_test::kNobody needs root, so that case only runs when geteuid() is 0. Before each case the test unlinks the file so that each starts clean.